When a data file cannot be opened or saved, the error box says only "Cannot open file <path>." or "Cannot create file <path>." and never why. A missing file, a folder, a full disk or a size limit all look the same, so the user cannot tell what to fix. The message should give the system's reason after the path. For a FIFO or a device, which are refused on purpose, it should say plainly that the file is not a regular file. The GUI tests should expect these fuller messages for opening and saving.

The Files tests expect bare messages today. FailedOpenChangesNothing expects "Cannot open file X." for a missing file, a folder, a FIFO and /dev/zero. The save tests expect "Cannot create file X." for a folder that does not exist, for a folder removed after the file was opened, and for a write that runs into the file size limit. The reading code I am replacing, an std::ifstream plus a catch of std::ios_base::failure, shows the cause: a stream open or read fails without errno, and the catch throws one fixed Failure. The reason is lost before anything can report it.

Reading now moves into a shared data::ReadDataFileBytes. Its contract is to put the system's reason after a colon, and to give "It is not a regular file." for a FIFO, a device or a socket. Judging by the cases, FailureText puts a reason written as a full sentence on its own line, and adds a system reason after a colon before the final full stop. So a missing file should read "Cannot open file <path>: <strerror(ENOENT)>." and a folder should carry EISDIR, because opening a folder read-only works and the read is what fails. The FIFO and /dev/zero cases should read "Cannot open file <path>.\nIt is not a regular file." They need that check before any blocking open or endless read, or the test hangs, which is the point of the "Endless." note. The too-long and binary cases keep their messages.

In the test I build each expected reason from std::strerror with the errno constant, not a literal English string. The text differs across C libraries and locales, and only the errno is the real contract. That needs <cerrno> and <cstring>. For saving, a missing folder gives ENOENT whether it is missing from the start or removed later, so I keep one suffix string for both. The size limit case should carry EFBIG. That probably depends on the test's file size limit making the write fail with that errno rather than killing the process. I need to check how the fixture sets the limit up. The second message there, the one starting "…: its folder", already has a reason and stays a prefix check.

Callers need a look as well. The CLI drops its own reading helper for the shared one. The window code now goes through WriteDataFile and ExportGraph, which return a note, so any error path that builds its own "Cannot create file" text has to keep errno until the Failure is thrown.

The tests should pin the exact full text for each case, including which errno it carries. They should also still check that the caption and current file name stay as they were after a failure, and that the old file is left whole.